When a snapshot cannot be written, the user only sees a generic "save failed" box. It names neither the file that could not be written nor the reason, such as a read-only disk, a full disk or denied access. The message should say which file failed and why, as the family-file save now does, so the user can act on it.

In this file every write failure on the snapshot path goes through the parameterless reportWriteFailure, which shows SaveFailedMessage and nothing else. There are three such places: the replaceThroughSpare call in replaceSnapshot, the later block in replaceSnapshot that records the packed media, and the makeDir of the TMP folder in writeSnapshot. Each catches platform::RuntimeError but throws the error away, and with it the path and errno that errnoError now records. saveFailedMessageFor already turns a RuntimeError into a message with the file and a short reason, and it keeps the unsavable-value wording. So I add an overload of reportWriteFailure that takes the error and passes it to saveFailedMessageFor. Then the three catches bind the exception and call that overload.

I keep the old no-argument version, because other callers in this file may still use it where there is no error to report. I should check whether any still do. saveFailedMessageFor passes an empty file, so the name comes only from error.path. If an error came from no system call, the message falls back to the plain head. That means non-errno errors still show what they showed before. A test should check that a snapshot write into a read-only or missing folder reports the path and the matching reason.